The AVX2 forward and inverse NTT give correct results but run slower than they should. The five outer layers each make a full load and store pass over all 32 vectors of the polynomial. The inverse adds one more full pass just to apply the final scale. Every Montgomery multiply also re-shuffles its multiplier's odd lanes, even when the multiplier is a broadcast constant or a fixed table row. I want both transforms to do much less memory traffic and redundant shuffling. They must produce exactly the same coefficients as today, since signing and verification rely on them.

Right now `avx2::ntt` runs the layers with dist 16 down to 1 vectors, which is len 128 down to 8 coefficients, as separate loops. Each butterfly loads two vectors and stores them back, so every layer reads and writes the whole polynomial. Then a loop over m handles the in-vector layers len 4, 2 and 1 with the shuffles `to_len4`, `to_len2`, `to_len1`. `ntt_inverse` does the reverse and ends with a separate loop that multiplies every vector by `kInvScale`. On top of that, `mont_mul(a, b, bq)` calls `odd_lanes` on `b` and `bq` on every call. For splatted zetas that shuffle does nothing useful, and for the `ZetaLanes` rows it could be worked out at compile time.

I plan to fuse the layers into two passes that keep vectors in registers. The first pass takes the eight vectors j, j+4, …, j+28 for each j in 0..3 and runs layers len 128, 64 and 32 on them. Eight data vectors plus the temporaries of `mont_mul` fit in the sixteen ymm registers. Fusing all five outer layers would need all 32 vectors live, which is why I stop at three. The second pass takes four neighbouring vectors, runs layers len 16 and 8, and then goes straight into the inner layers for the two pairs. This takes the full-polynomial round trips from six down to two. The zeta indices follow the existing rule, kZetas[128/len + b] forward: 1 for len 128, 2 and 3 for len 64, 4 to 7 for len 32. The inverse uses minus kZetas[256/len − 1 − b], so 7 down to 4, then 3 and 2, then 1. In the second pass I still go through `forward_index` and `inverse_index`. The inverse scale folds into the stores of its last pass, which removes the extra loop.

To drop the redundant shuffles, `mont_mul` will take a small bundle holding b, bq and their odd-lane-copied forms. For a broadcast constant, all four come straight from the splats, because copying odd lanes down from a splat gives the same vector. For inner layers, `ZetaLanes` gets two more tables filled at compile time with `z[m][l | 1]`. That matches `odd_lanes`, and `_mm256_mul_epi32` only reads the even lanes anyway. I also want a constexpr table of the outer zetas, their q^-1 products and their negatives, so nothing is computed at runtime. `butterfly`, `butterfly_inverse` and `lanes` change to the new signature.

The butterflies stay the same as before. The only change is that butterflies in independent blocks are interleaved in a different order. So no coefficient ever goes through a different chain of additions or reductions, and the value bounds at each layer stay what they were. I have to check that each fused pass touches exactly the vector pairs the old loops did: dist 16, 8 and 4 inside the stride-4 group, and dist 2 and 1 inside the 32-coefficient group. The second pass feeds pairs (v0, v1) and (v2, v3) to the inner layers as m = 2g and 2g+1, which matches the old `16 * m` addressing.

Anything else in the file that calls `mont_mul` with the old three-argument form still needs a look, probably the pointwise multiplication and any other reduction helpers further down. Those calls need moving to the new form, with a constant bundle where the multiplier is fixed.

Tests should check that `avx2::ntt` and `ntt_inverse` match the scalar reference exactly on random polynomials, including coefficients near ±q and the extremes of the allowed input range. They should also confirm that an inverse after a forward transform recovers the input. A separate test should check that the new odd-lane tables agree with `odd_lanes` applied to the plain rows, for every m and every layer.